The GTK UI layer writes its informational and warning lines through the SDK's logger, so they are hard to tell apart from the SDK's own output. UI messages, including logind's sleep and wake notice, should be reported as application log lines, consistently across the UI.

In the logind sleep watcher, the PrepareForSleep signal handler reads the boolean out of the parameters. It logs "logind: prepare for sleep" or "logind: woke up" with TPLOGI and then calls the handler. The same SDK logger is used in the idle inhibitor, alert presenter, lifecycle adapter, main window and application class. I'm moving all of these to the application's own logging macros from app/AppLog.h, APPLOGI and APPLOGW, rather than tagging each message by hand. That keeps the attribution in one place, and the printf-style format strings carry over unchanged.

In this file I add the app/AppLog.h include but keep sdk/cpp/base/Logger.h. Unlike the other UI files, this one probably still has SDK logger calls or other uses of that header elsewhere, so I need to check before dropping it. The message text and the handler call with sleeping != FALSE stay as they are. A test should check that the sleep and wake lines still appear with the same text through the application logger, and that the handler still receives the right flag.